Dropping a .sty file onto the editor has no test, and a drop that arrives while a style is still loading starts another open on top of it. Drops should open only .sty files, and should be ignored during a load. Separately, the editor should open at a fixed size, with a fixed minimum height and every page tab in its proper order, and the long surfaces description should not widen the window.

Right now dropEvent does all the work itself. It checks isStyleFileUrl on the event's mime data and asks mayDiscardChanges. Then it accepts the proposed action and calls opensty with the first URL's local path. It never looks at state_, so a drop while the editor is in State::Loading starts a second open. And because the logic needs a QDropEvent, a test has to fake an entire drag to reach it.

I will move the decision into a public openDropped(const QMimeData *) that returns whether it opened anything. It refuses when state_ is Loading, when the URL is not a style file, or when the user declines to discard changes. Otherwise it calls opensty and returns true. dropEvent then just accepts the action when openDropped succeeds. The header needs a QMimeData forward declaration and a comment saying non-.sty input gives false. I prefer this to posting synthetic drop events in tests, which is fragile and would only test Qt's plumbing.

The tests should check that a sample .sty drop returns true, leaves the window Ready, and sets the title to "vyr2 sty tool - sample.sty". A following .bmp drop should return false and leave that title alone. A second test shows the window and checks a size of 837×462, a minimum height of 390, and the visible tab texts in order. The surfaces page's long description label probably pushes the layout wider, so I will turn on word wrap for it so the window keeps its intended size.